Files whose names hold quotes, semicolons or bytes that are not valid text on Linux do not reliably reach the archive list with their exact name. This applies to files given on the command line, handed over to a running copy, or dropped on the list. Each such file should be listed under its very name, byte for byte, so that it can actually be opened and extracted.

Today MainDialog takes one QString, the command line joined into text, and then splits it back apart with its own text rules. On Linux the program really gets separate arguments, and names are bytes. Joining and re-splitting them loses the argument boundaries, so a name with a quote or a semicolon can be cut apart wrongly. I want the dialog to take the argument list itself, as a QStringList without the program name, and build commandLinePieces_ from it through CommandLinePieces. The pieces then never pass through one flat string. Tests that only want an empty window now pass an empty QStringList. The helpers that hand over a whole command line wrap it as a single argument, so the old text rules still apply to that case.

The constructor's signature changes, so every caller has to follow: the update-check tests here, the other fixtures, and probably the startup code too, which needs a look. A test should start the window with a name containing a quote, hand over a name with a semicolon and a Latin-1 name, and drop a percent-encoded name. It should then compare the listed paths as bytes against the files that were written.